The pass that forms participation factors from nodal masses walks the mode shapes one mode at a time, which makes it slow on large models. It should sum several modes together while giving bit-identical results. Its refusals must not change either: whatever the thread count or grouping, a shape file with a non-finite value must still be reported at the first such value in file order, not at whichever one a group reaches first.

Today `ModeShapes::ForEachRowBlock` hands one mode's consecutive rows at a time, in blocks of up to 2^17, to a `std::function` visitor. `AddParticipationTerms` adds them with scalar chains and stops at the first row whose phi m is not finite. To sum four modes in vector lanes, the caller needs rows of four modes side by side. That callback shape cannot provide them, so I will swap it for a call that reads a given mode's rows into a caller buffer. The lane kernel must do exactly the scalar operations, in the same order and never contracted, so each lane gives the same bits as its mode summed alone.

The delicate part is the stop. A lane pass only knows that some lane in a chunk of rows held a bad value. It returns that chunk's first row and leaves the chunk unadded. Within a group, a later mode can hit a bad value at a lower node than an earlier mode. The file-order error must still name the earlier mode's element, so the caller probably has to redo the lanes alone from that chunk to find it.

The refusal test should pin this down. It uses a tower with enough modes to fill a group and puts a nan in mode 6 at node 0 and an inf in mode 5 at node 2, both in the same four. For 1, 2 and 3 threads it expects element [5, 2, 4]. The participation test also needs more nodes, so the overflow lands in the third 64-row chunk.